Saving a case writes straight into the table file and its memo file where they live. If the program is stopped or the machine goes down partway through a save, the table can be left half-written, or pointing at memo text that is not there, and the user's saved cases become unreadable. I want a save to either complete or leave the table exactly as it was. A "fresh" save should still start from the template table. Scratch files from an interrupted save should be cleaned up on the next save, and a failure should still tell the user which file could not be saved.

Today `SaveCase` takes a table name and a folder, writes the record and reports cut fields. It has no notion of a temporary copy, so whatever folder it is given is modified in place. I will keep `SaveCase` as it is and build a whole-file save around it. The new save copies the table into a staging folder next to it, runs `SaveCase` on that copy with record 1, and then renames the finished copy over the real file. I resolve the path with `sys::CanonicalPath` and get the staging folder from `sys::TemporaryBeside`. That puts the stage in the same folder as the table, so the final rename stays on one filesystem and is a single step. A temp folder elsewhere could fail to rename across devices.

The memo file is the awkward part. Its name is the table path with the last letter changed to 'T', or 't' when the table's last letter is anything other than 'F'. Copying an existing memo file on every save would be wasteful if it is large. Instead, when the table already exists and has a memo, I link that memo into the stage with `symlink`. `SaveCase` then appends to it in place. Memo blocks are only appended, never written over, so a stop before the table rename leaves the old table reading its old blocks unchanged. This relies on the table connection opening the memo through the link and writing to its target rather than replacing the link. I still need to check that. When there is no own memo, which happens for a new table or an existing table without one, I copy the template's `com.dbt`. That new memo is renamed into place before the table. For a new table, a stop between the two renames leaves no table, as before. For an existing table without a memo, it leaves a new memo file beside the old table. I should look at whether that table ignores it.

The table source is the template's `com.dbf` when `fresh` is set or the table does not exist, and otherwise the table itself. If staging fails, I show "Unable to save file - SrcFile = … SrcDir = …" with a line saying the table could not be copied beside it. The rest of the chain is then skipped. Before staging, `sys::RemoveStaleTemporaries` clears leftovers from a stopped save, and any stage left by this process is removed too. The stage is removed again at the end whatever the outcome.

The file-system helpers (`MakeFolder`, `CopyBytes`, `RenameFile`, `TemporaryBeside`, the path splitting and the temporary cleanup) have to exist in `platform/sys`. The new function needs a declaration in the case table header, and callers that save a whole table should move over to it.

Tests should pin down several things. A fresh save and a save to a missing table both produce a table built from the template. Saving to an existing table appends to its memo without moving or rewriting the memo file. A failure injected after staging leaves the original table byte-identical. A stage left in the folder is gone after the next save. Memo naming should be checked for both upper- and lower-case extensions.